When DrawQuad or DrawSprite3D is called outside a frame, the game raises a device-failure report every time. The mistake usually repeats every frame, so the player gets flooded with message boxes. The stray draw should still happen. The player should see one message box per kind of call: one for quads and one for 3D sprites. Every later occurrence should still be written to the log, naming the texture's file, so nothing is lost for debugging.

Today both DrawQuad and DrawSprite3D call Report with "IDirect3DDevice9::DrawPrimitiveUP" and the texture's file whenever inScene is false, and then carry on drawing. Report goes through ReportDeviceFailure. Going by the test's expectation of message boxes, that probably raises a dialog as well as logging. A draw issued outside BeginFrame/EndFrame is almost always a structural mistake that recurs every frame, so the current behaviour turns one bug into an endless stream of dialogs. I want to keep the draw itself and the first full report. After that, each further stray draw of the same kind should only be logged, with a line that includes the call name, "outside a frame", the line number and the file.

I'll keep two flags in DxGraphicsImpl, one for quads and one for glyph sprites, so each kind is reported once independently. A shared helper, ReportStrayDraw, takes the line and a pointer to the relevant flag. A single global flag would hide the second kind of mistake, so I avoid that. Per-texture tracking would still flood the screen when many textures are involved. Draws inside a frame must not touch the flags or produce messages.

The test should run three frames' worth of stray quads and sprites with dialogs disabled. It should check that all six draws still reach the recorder and that exactly two messages were asked. It should check that a proper in-frame draw adds none. The log should hold two full reports and four quiet "outside a frame" lines, each naming the texture file.